A player who opens a ring table in the middle of a hand can get a table state that is one step behind. It may lack the dealt cards or the seat to act that the watchers were just told about. Opening the table should always show the table as it stands at that moment. Sending that state should also not copy the text every time.

Right now LoadTable copies the text from TablePacket(), and RebuildPacket refreshes that text only when it runs. During a hand the engine's own messages tell the watchers what changed. A session that loads the table between such a message and the next rebuild reads the state from before it. The table side will fix this. On a table-wide message (seat < 1) the listener will republish the state before it forwards the message. The state becomes an immutable shared_ptr snapshot that is swapped under a separate snapLock_, so a reader only copies a pointer.

In this function I want to take TableSnapshot() and keep the existing "send nothing while it is empty" rule, which covers the time before the table thread first ran. I then dereference the snapshot straight into TableStateMessage. The snapshot is never null, but table.runtime itself can be, so I still check it. ProcessGameSelected will use PlayerSnapshot and WaitSnapshot through SendPacketShared. A test should record the first TablePacket() read at each kind of outgoing message and check that, once the deal and the turn happen, it already shows the dealt seats and the seat to act.